Loading the settings file writes the graphics window's saved position straight into one program-wide slot. That happens even in a headless project run that never opens a window. Callers should choose where that line of the settings goes. The batch run should keep it to itself, and the start dialog and tests should still fill the shared one.

Right now zorrun::EinstellungenLaden takes no argument. It calls Anzeigen::PfadDateiLesen, and PfadDateiSchreiben is also called bare, so the graphics window line of the settings file always goes through one global. That means ProjektRechnen, which only calculates and opens no window, still writes the shared window place. I'll have EinstellungenLaden take an Anzeigen::Fensterplatz reference and pass it on to PfadDateiLesen. The window-owning paths, frmTitel's Form_Load, cmdLesen_Click, cmdEsc_Click and Anfrage's write, will pass Anzeigen::GrafikFensterplatz explicitly. ProjektRechnen will use a local Fensterplatz. I prefer a reference to a return value because the read fills the slot alongside P.

This test file includes frame/settings.h and passes Anzeigen::GrafikFensterplatz, which keeps its current behaviour. The tests that exercise the global should reset it to {} in SetUp so no window place carries over from an earlier test. The settings round-trip test should pin down that the written line reads back into the slot it was given.